The goods-place dialog's test file has grown heavy. Several of its tests check things that other tests also cover, or pin exact presentation details: the window title, header captions, cell text, the totals sentence, and the wording and icon of the message shown for a database that cannot be read. The same kind of growth has happened in the allocation, editor-view and form-binder suites. I want those tests dropped so that each suite keeps only its main behavioural flows: entering and confirming an allocation, read-only viewing, and handing the confirmed items back to the editor.

Right now this fixture runs a dialog test against a demo database through `testsupport::TempDatabase`. The first test opens `GoodsPlaceDialogView` for the stored line "1001" with 8 to place. It checks that the title is 货位分配, that the model has three rows, the captions of header columns 0 and 3, and single cells read through `Cell`. It also checks the full totals sentence, 合计 5.5 / 应分配 8 with its explanation, and that `ConfirmButton()` is disabled. A second test types letters and a minus sign into the quantity editor. It then calls `setData` on the model with "abc" and "-1", checks that `kCurrent` is not editable, and checks the totals text 合计 4 / 应分配 4. A third test points the request's `connectionString` at a missing.db under `db_.Folder()` and expects an unconfirmed answer. It also expects an Information box titled 系统提示.

The reason for trimming is overlap and brittleness, not a failure. The Enter test already walks the rows, confirms only when the total agrees, and checks `allocation.Items()`. The read-only test and the editor hand-back test cover the other two paths through the dialog. What the three tests add is mostly exact strings and layout. Those strings probably change whenever the wording of the dialog is touched, and each such change would break tests that say nothing about behaviour.

I'm removing these tests instead of loosening them, for example by matching only part of the totals text. A half-pinned string still ties the suite to the wording and adds little beyond what the Enter test already proves. The refusal rules for bad input belong to `GoodsPlaceAllocation::SetQuantity`. They are not re-checked through the Qt model here. The allocation suite is being cut in the same way, including its refusal and fraction tests, so I'm accepting less coverage of input validation as part of this cleanup, not by accident. The missing-database path was also asserted in the allocation suite as an `adodb::Error`. That test goes too.

The same reasoning covers the other suites. In the editor view, I drop the deferred-focus test, the stored-bill decimals test, the window-title test and the label-placement test. In the form binder, I drop the focus and model-write tests and the "form without a view" modal test. The tests that remain in those suites, such as the grid-number alignment test, the overlap test and the grid current-row test, still exercise the same views.

There are knock-on effects inside this file. After these removals `Cell` may have no callers. Since it probably lives in the anonymous namespace, it could raise an unused-function warning, so I need to check that and delete it if nothing else uses it. The same goes for includes that only the removed tests needed: `QLineEdit`, `QMessageBox` and the `qttest` box helpers. Now that the missing-database test is gone, `db_.Folder()` is no longer used in this file. The fixture still needs `db_` for the demo data, though. I also need to make sure the closing brace and the namespace end stay intact where the last test in the file is removed.

No new test is needed for this. What has to hold afterwards is that the file still builds cleanly with no unused helpers or includes. The remaining tests must still pass unchanged: Enter navigation and confirmation, read-only viewing, and the editor receiving the confirmed items, with nothing after Escape. That confirms the trimmed suites still guard the main flows.